Display maths written with "$$" is misparsed. A formula on one line, like "$$x = 1$$", does not count as display maths. A block whose closing dollars end a line of text, like "y $$", never closes. It should close on the first line, the opening one included, that ends with an unescaped run of at least as many dollars as opened it. A line such as "$$x$$ is small" should stay a paragraph with inline maths.

Today `opening_fence` treats a dollar fence like a backtick fence. Any dollar after the opening run rejects it, so "$$x$$" on one line is never a fence at all. `closes_fence` goes through the shared indent-and-marker logic, which probably only accepts a line that is just a run of markers. So "a + b $$" does not end the block, and the rest of the document is swallowed. I want one scanner for dollar runs on a maths line, `scan_math_line`, used for both the opening remainder and every later line. It reports whether a run of two or more unescaped dollars stands inside the text, and the length of the run that ends the line, allowing trailing blanks. A plain "find a dollar" check would be wrong for three reasons: a single dollar is fine inside a formula, a backslash escapes a dollar, and a shorter run does not close a longer fence.

Edge cases I need to handle:
- "$$$x$$": the closing run is shorter than the opening one, so it stands inside the line and there is no fence.
- "\$$": escaped, so it does not close.
- "$$x$$ " with trailing blanks: still closes.
- "$$x$$ y": an inner run, so the line is a paragraph.

The fence also needs to record that it closed on its opening line. The document parser then has to skip entering fence state for such a line, since a one-line formula holds no link and nothing after it belongs to it. Tests should pin each of these cases, plus a multi-line block closed by "y $$".